Edits to the extra rules text, the mod keys kept beside the settings, need to mark the settings as modified so that an unsaved edit is not lost without a prompt. Those edits must not look to open group editors like changes to their group.

SettingsDocument::edit runs the writer on the block, then sets the session's modified flag only for Committed and Misc changes before emitting changed. Changed::touches answers true for any group when the group list is empty, and true for a listed group otherwise. A new ExtraRules change kind is coming for the extra rules window. Its edits carry no groups, so touches would claim every group and probably make each open editor reload for nothing. It would also leave the file looking unmodified after the user has changed its rules text.

I add ExtraRules to the kinds that set modified in edit, and make touches return false early for that kind. I don't give it a fake group: the rules live beside the groups, not in one. Listeners that refresh on any change, like the changes browser, still receive the signal. A test should edit with ExtraRules and check two things: the modified flag is set, and touches is false for an arbitrary group.